Converting a Windows path to a host path costs one file-system look per path part, and checking whether the path exists then costs another look on top. On a network share every look is a round trip, and this conversion runs for every table opened, so opening data over a share is slow. A path that already exists with the case as written should be converted, and its existence answered, in a single look. A differently cased path must still resolve exactly as it does today. Nothing should be remembered between calls, so files that appear later are still seen.

Today ToHost normalises separators, applies the prefixes and splits the path into parts. It then walks the parts one by one, matching each case-insensitively. Each intermediate part gets a DirExists look. The last part gets FileExists, then DirExists, before any fallback listing. DirExists and FileExists in the header convert with ToHost and then ask the Env once more. A four-part path that exists exactly as written therefore costs at least four looks to convert and five to check. On a share each of those is a round trip. The walk only confirms what was written, because the case given is usually the case on disk.

I want a shortcut in front of the walk that returns the same answers. I'll split the body into a private Resolve that takes what to look for first and optionally reports what it found: unknown, absent, a file or a directory. ToHost calls it expecting a file and ignores what it reports. DirExists and FileExists pass their expectation and answer from the report when it is known. They fall back to a real look only when the report is unknown.

The shortcut looks at the whole path as written first. It checks for a directory first when the path has a trailing separator or a directory is expected, and for a file first otherwise. If either look succeeds, the walk would have kept every part as written, so that path is the answer. Otherwise I check whether the path's directory exists as written. If it does, that directory is the walk's answer for every part before the last. One GetChildren listing then matches the last part case-insensitively. If nothing matches, the name is kept as given, because it is a file about to be created, and the report says absent. A single-part path skips the directory check and lists the root, or "." when the path is relative. If the directory is not there as written, because a middle part has another case or is missing, control falls through to the existing part-by-part walk.

Paths containing "." or ".." skip the shortcut. Joining them blindly could answer differently from the walk, which treats them part by part. I keep the rule that an unmapped UNC share keeps its two leading slashes by computing the root once and sharing it between both paths. I'm deliberately not adding a cache of directory listings. It would save more round trips, but a file written by another process between two calls has to be seen at once. With a cache that becomes an invalidation problem, and the single look is already the common case.

To count looks I'll wrap the default Env in the bench ShareEnv with sleeping off, reset its counts, and read RoundTrips. The test should pin these counts. ToHost of an existing file or a trailing-slash directory takes one look. DirExists and FileExists on the matching kind take one. Asking for the other kind takes two, because the second look reports what is really there and the answer is false. A wrong-case last part takes four looks: the whole path as a file, as a directory, the directory check and the listing. FileExists on that path takes five, because a match through the listing leaves the report unknown.

The test should also pin the answers. A file not yet created keeps its written name. A missing directory reports false. A path whose middle parts differ in case still resolves through the walk, and a path with an absent middle directory keeps the remaining parts as given. Dots pass through unchanged. A file created after a negative FileExists is found on the next call with its on-disk case. The walk's comment about tables opened is dropped, since the shortcut is now the usual path.